When a modal form such as a message box or edit dialog closes, the focus does not go back to the control in the opening form that had it before. The user has to click back into the field to go on typing. After ShowModal returns, that control should be focused again without being entered anew: OnEnter should not fire, and an edit should keep its selection.

Today ShowModal sets FModal, shows the form through the hook or the desktop host, then hides it and returns ModalResult. Nothing restores the focus. So whatever had it in the opener stays unfocused once the dialog goes. I'll record the focused control before showing, using FindFocusedControl and GetParentForm. If that form is the dialog itself, there is no opener. Afterwards I'll focus the opener's ActiveControl, not the raw control I recorded. That pointer may be stale by then, and ActiveControl is what the form keeps up to date. I have to guard against the opener having been freed while the dialog ran. A raw pointer check won't do, so I'll add FormExists, which looks it up in Host().Forms. I'll also skip it when it is not Showing, or when its control is null or cannot take focus. The restore runs both on the normal path and in the catch path before rethrowing.

A plain SetFocus would fire DoEnter through WM_SETFOCUS. Many edits select all on enter, and handlers would fire spuriously. So I'll set a FocusReturning flag in THostState around the SetFocus call and reset it even if SetFocus throws. WM_SETFOCUS in TWinControl then only invalidates while the flag is set. The header comment of ShowModal needs updating too. Tests should pin three things: the opener's ActiveControl gets the focus back, OnEnter does not fire, and a freed or hidden opener is tolerated.